The file-system helper class `FileManager` is being renamed to `Files`, and its header moves with it. The comments in the UserDefaults header still name `FileManager::moveAside` and `FileManager::userConfigFolder()`. They should name the helpers as they are now called, so a reader can find them.

Right now the UserDefaults header comments point readers to `FileManager::moveAside` for how a damaged file is moved aside to the ".unreadable" name. They point to `FileManager::userConfigFolder()` for where UserDefaults.json lives. The class is becoming `Files`, with the same static functions: `userConfigFolder`, `readFile`, `moveAside`, `writeFileAtomically`, `removeLeftoverTemporaryFiles`. The implementation file already calls the new names and includes "platform/foundation/Files.h". So the header comments would point at a name that no longer exists. The fix is to rename the references in the comments only. The described behaviour stays the same: values that still read are kept, and the file is moved aside on the first change.

No declarations here depend on the class, so the header's code does not change. The SQLite store header comment already names `Files::moveAside`. Other comments across the project that mention `FileManager` probably still need a search. A build shows any leftover code use, but not stale comments, so nothing beyond compiling needs testing.